The CAPI line takes only one fax call at a time, even when the controller has several B-channels free. A second caller gets nothing while the first fax is still coming in, and that wastes a line that could serve more senders. The line should receive one call per B-channel at once. Each call should keep its own capture file, data and hand-over, with no mixing between calls. Operators who want the old one-call-at-a-time behaviour should be able to keep it through a service setting.

The call state machine's test double, CCallSide, implements ICallActions and IRecipientResolver. Today its capture and hand-over callbacks carry no notion of which call they belong to. OpenCapture gets only the caller number. AppendData gets a buffer and a length. FaxEnded and CallDropped get only the FaxCallRecord. That is fine while a single call exists. Once several calls run at once, the side that owns the files has to know which open capture a data chunk or an end event belongs to. So I am making a slot index part of OpenCapture, AppendData, FaxEnded and CallDropped on the interface. I could look the call up from the record instead, but AppendData has no record at all, so an explicit slot is more direct. CallAnswered and WriteEventText stay as they are, so the double's versions of them do not take a slot.

The test double has to follow the new signatures. I want the trace to show the slot so a test can prove that data and hand-overs reach the right call. Printing it always would churn every existing expected trace, though. So a small static Slot helper returns an empty string for slot 0 and " slot=N" otherwise. The single-call rows then read exactly as before, and only multi-call tests show the suffix. Slot 0 should be the one a lone call gets. I still need to check that in the machine.

The connection table probably stops being a fixed size: it depends on the B-channel count and on the new CapiCalls setting. So DisconnectAllStartsTheTearDownByState can no longer use CConnectionTable::kSize as the first id past the end. It should use table_.Size() on the fixture's table. The test keeps checking that -1 and that first id past the end start nothing. Further tests should check that two calls in two slots get separate open, append, hand-over and dropped rows, and that with CapiCalls set to 1 a second call is not taken while one is active.